The Windows way of placing a temporary image keeps its own copy of the rule for when an image may replace the destination: sizes must match and no stop may be requested. Every system should share one such rule and give the same outcome.

Right now `TemporaryImage::place` on Windows measures the flushed image and stores the size in `outcome.writtenSize`. If that size differs from `expectedSize` it returns `SizeDiffers`. If `stop` is set it returns `Stopped`. Only after that does it deal with attributes and the replace. This rule is not specific to Windows. Probably another system's `place` checks the same thing, and two copies can drift apart. So I am moving the check into the shared source, next to `IsTemporaryImageName`, and having the Windows code call it with the measured size.

The order has to stay the same. The size is checked first, so a wrong size reports `SizeDiffers` even when a stop was also requested. `writtenSize` is filled in whatever the result is. A test of the shared function should fix all three cases: a size mismatch together with a stop gives `SizeDiffers`; matching sizes with a stop give `Stopped`; matching sizes with no stop return true and record the size. I also still need to check the other system's `place` and change it to use this same rule.